On the product import tab, labels for imported products need to print with the design and printer the user picks there. At present this choice is not dependable. The printer box should open on the stored label printer and list the installed printers. The design box should list only the import's own label designs, which are the files ending in EXCEL.fr3, and not ordinary receipt designs. If the chosen design file does not exist, the user should get a message and the built-in label should print instead. "BOŞ" or empty should mean the default.

The import tab builds an `shell::ImportLabel` from three inputs: the stored label design setting (`setting::BarkodTasarim`), the text of the design box (`ComboBox17`) and the text of the printer box (`ComboBox18`). The existing test near this point checks only that the label falls back to a printer named "Default". What happens when the boxes hold real values is not pinned down. The tab test also seeds a design name that points at no file and then checks the message, so the printer side of the tab goes untested.

The rules I want are these. If `BarkodTasarim` is empty, no label design has been set up, so the boxes are not read. The label uses `builtInDesign()`, whose page is named "barkod", and the printer stays "Default". Once a design is set, both boxes count. "BOŞ" or an empty string in both gives the built-in design with an empty printer name, which means the system default. A design box naming an existing file loads that file. A design box naming a missing file falls back to the built-in design and shows one dialog containing "programın kendi tasarımı ile yazdırılacak". In that case the printer from the box is still used, so the user's printer choice is not thrown away just because the design was wrong.

I cover these cases in a data-driven test rather than one test per case. Each row differs only in the three inputs and the expected page name, printer and warning flag. To tell a loaded design from the built-in one, I save a copy of `builtInDesign()` under the page name "ozel" as OZELEXCEL.fr3 in the test environment. That avoids needing a hand-written .fr3 fixture, and checking `design().page.name` shows which one was used. The warning count has to be exactly zero in the quiet rows, because a stray dialog on the BOŞ path would annoy users on every print.

For the tab, the setup has to look like a real machine. I store "Etiket" as `BarkodYazicisi`. I create ETIKETEXCEL.fr3 and a plain fis.fr3. I install a `report::FakePrinters` with "Lazer" and "Etiket", default "Lazer". The printer box should then show "Etiket" with two entries. The design box should show "BOŞ" while listing exactly one item, ETIKETEXCEL.fr3, which proves that fis.fr3 is filtered out. The file filter and printer listing probably live in `TFormFisAyar`'s fill code, and that needs a look to make sure it goes through the printer-choice layer that `report/PrinterChoice.h` provides, so the fake is honored. This test file now includes that header.

After that, the tab sets the design box to YOKEXCEL.fr3 and the printer box to BOŞ before answering "Barkod Basacak misiniz?". The rest of the flow then covers the warning together with the default printer. One edge case needs watching. The design box's current text is "BOŞ" while "BOŞ" may not be among its items, so the box has to be editable and the code has to read `currentText`, not the selected index.

Separately, the form's stylesheet should give `QCheckBox` the same 15px font size as the other controls so the tab's tick boxes match. That is cosmetic and needs no test. The existing "Default" assertion above should keep passing unchanged, since the no-design row expresses the same rule.